The box editor mishandles a few edge cases. When the form rewrites a box's text, a change that begins exactly at the caret should leave the caret before it, text inserted at the caret should not push it along, and text shortened under the caret should leave it at the new end. The same character committed twice in quick succession by an input method into one cell must be typed twice, not dropped as a repeat. A composition longer than a box may hold should be shown cut to that limit. And after the wheel scrolls a tall text, the editor should stay, keeping its scroll position.

The caret test already covers a line break counting once and whole-text replacement, but not the cases where the rewrite starts at the caret itself. For "123456789" with the caret at 4 becoming "12346789", and for "129" at 2 becoming "12789", I want the caret to stay at 4 and 2, ahead of the change. For the shrink case, "123456789" with the caret at 9 becoming "12", it should clamp to 2. Probably the mapping compares common prefix and suffix, and when both overlap the caret it picks the wrong side. I also need a look at whether clamping to the new length happens at all.

For input, the composition test already checks that a preedit "あいう" followed by its commit appears once, so the editor probably suppresses a commit that repeats what it has just seen. That suppression is too broad: two genuine commits of "５" in a row must add two '5' characters. Whatever guards against the preedit echo must tell an echo apart from a real repeat, not just compare text and time. Separately, a preedit of 1500 characters should not be drawn in full. The block layout's preedit area should hold exactly boxtext::MaxLength characters, the same bound the box applies to its text.

For the wheel, the test only checks the scroll value right after the event. But an idle editor is probably torn down soon afterwards and the box redrawn from its picture, losing the scroll. A scrolled editor holds user state, so it must count as in use. The test should wait about 100 ms and then check that the editor still exists and its vertical scroll bar is still above zero. Where the text is not taller than the box, the event is not accepted and there is no editor, so the test returns early.